Finished connections never reach usage.sqlite reliably. If the archive cannot be opened at start-up, the reason is only kept aside and nothing ever tries again, even once the cause is gone. Connections recovered after a crash are also not archived, because the archive opens only after recovery. Every finished connection should end up in the archive, with the dial-up backend that saw it recorded. An archive that fails to open should be tried again when later writes are retried. A link seen in an earlier boot must never be taken for the current one.

Today the program header holds `Archive` and an `ArchiveError` string. `OpenArchive(Program&)` opens the archive once and stores the error. The front window calls it only after `RecoverOpenSession` and `OpenStatistics`, so a connection recovered at start has no archive to go to. Nothing links the end of a session to storing into the archive. The session's own statistics flush is a separate path from the journal-backed commit.

I am making archiving a step of the end-of-session commit. The program gets an `ArchiveConnection` callable, with an empty value meaning no step. `OpenArchive` now takes the backend name and installs a lambda. If the archive is still null, the lambda reopens it and reports that open error when the reopen fails; otherwise it stores the row built by `ToArchived`. That removes the stored error string: the reason comes back fresh at each failed retry, and the user hears of it then rather than at every start. I add `ToArchived` as a free function so the mapping can be tested alone. It copies key, start, UTC offset, seconds, name, fees, units and charged minutes, and leaves bytes unknown. `OpenArchive` must move before recovery, and its call site passes `dialup_.BackendName()`.

I also add `BootId`, read from the kernel's boot_id with trailing newline and spaces trimmed, left empty when it cannot be read. Its use is probably in link identity, so a link seen in another boot counts as another link. Tests should pin down that `ToArchived` copies each field and sets the backend. They should show that a failed open retries and succeeds once the folder is writable. They should also check that the lambda reports the open error when the retry fails.